The publishing tests check which UI requests the core makes (enable refresh, disable refresh, show the shutdown window) by comparing the recording host's list against plain integer constants. Now that the publishing path talks to the core in typed messages and not in coded strings, the UI requests the host sees should be just as typed. An integer list cannot catch a code from the wrong family, and a failed assertion prints bare numbers. The tests should state each expected request by its meaning, keep the exact sequences they check today, and fail readably when a sequence differs.

Today the recording host in these tests collects `uiRequests` as a vector of ints. Each expectation builds a `std::vector<int>` out of `kEnableRefresh`, `kDisableRefresh` and `kShowShutdownWindow`. The online upload, the parameterised failure case and the unreadable-template case each expect exactly one enable-refresh. The offline upload expects show-shutdown-window followed by two disable-refresh entries. A transfer that is already running leaves only the shutdown-window request. A failed offline upload must end on enable-refresh.

The need comes from the wider move away from stringly-typed traffic. The publishing code no longer builds "P10004 …" strings or glues a doubled reply code onto a string. It now posts `StatusMessage` values with an explicit kind, for example a connection failure or a program message. UI requests are probably moving the same way on the host interface, from an int code to a scoped enumeration. So the test host has to record that type, and the expectations have to name its values.

I could keep the int constants and cast at the boundary, since that is the smallest edit the current code suggests. But that throws away the reason for the change. An int vector would still accept any number, and the compiler could not tell a refresh request from some unrelated code. Comparing against a vector of the enumeration makes a wrong kind a type error. It also makes the expectation read as what the user would see: refresh enabled, refresh disabled, shutdown window shown. I name the values for the observed effect and not the imperative, because the host records what happened to it.

The sequences themselves must not change. The offline case deliberately lists disable-refresh twice, and it is order-sensitive with the shutdown window first, so I carry over both duplicates and the ordering exactly. In the failed-offline case only `back()` is checked, so the comparison there becomes one enumerator against another and not a vector. One of these expectations is wrapped in extra parentheses because the braced initialiser contains commas inside the macro. The single-element ones get by without them, and I keep that as it is.

Outside these hunks, the fake host's definition probably needs its `uiRequests` member retyped, and the method that records a UI request needs the new parameter type. The old int constants probably become dead and should go once nothing else uses them. Whether gtest prints the enumeration by name or only as its underlying number on a mismatch still needs a look. If it prints numbers, a small printer for the type would keep failure output readable. Any other test or helper that pushes ints into that vector also has to be found and converted.

What the tests should pin down stays the same as before. One successful or failed online run ends with exactly one refresh-enabled request. The offline run shows the shutdown window and then disables refresh twice. A transfer already in progress produces only the shutdown-window request and touches nothing else. A failed offline upload finishes by re-enabling refresh and leaves the program open. With typed values these remain precise equality checks, so any added, missing or reordered request still fails.